When a launch runs with -Xdiag, a failure to find or load the main class does not look the way `java -Xdiag` reports it. `java` prints its message together with the stack trace behind it, but our launcher finds the main class its own way for class-path, jar and module targets, so that stack never appears. Only source-file launches currently go through the runtime's own launcher helper. With -Xdiag, every launch mode should find its main class as `java` does, so the diagnostics match. Launches without -Xdiag should keep their current behaviour.

Today the main class finder has one path that defers to the runtime. `fromSourceLauncher` calls `sun.launcher.LauncherHelper.checkAndLoadMain` with a hard-coded mode of 4. If that throws, it reports the pending exception as `java` does. Every other mode is handled by our own code. A jar gets its agent started and its main class read by `startJarApplication`, then loaded by name. A module goes through `fromModule`, and the default case uses `fromClassPath`. Those paths give messages, but never the stack trace that the helper prints when the -Xdiag property is set, because the helper never runs for them.

The cleanest fix is to make the helper call general rather than add a second copy of it. I'll turn `fromSourceLauncher` into `fromLauncherHelper(mode, target)`. A small `helperMode` maps our `LaunchMode` to the helper's numbers: Jar is 2, Module is 3, Source is 4, and anything else is 1, the class-path case. The source case in `loadMainClass` then calls it with its mode. The note about jdk.compiler moves there, since it only concerns source launches. One thing differs once jars and modules pass through: the target is a jar path or a module name, not the class name. So the returned `MainClass` should carry the loaded class's own `Class.getName()` instead of the target string. If that lookup fails, I return an empty `MainClass`.

I don't want to route every launch through the helper. The existing jar path checks the runtime feature for native access. Also, the caller opens the command-line add-opens and add-exports itself, in a set order after the agent. So I'll keep the current route as the default and take the helper route only when diagnostics are requested. The caller's current body moves into a private `loadMainClass()` that returns an empty `MainClass` where it used to fail directly. The top-level logic then just picks between that and a new `loadMainClassAsJava`. The header describes the helper path as handling the manifest, the agent and the jar's own opened packages for Jar mode. Whether the command-line `addOpens`/`addExports` still take effect when -Xdiag is on needs a look before I rely on this.

To detect -Xdiag, I read the flag where the helper reads it. The runtime moves `sun.java.launcher.diag` out of the system properties at startup and keeps it among the saved properties. So `launchDiagnosticsRequested` calls `jdk.internal.misc.VM.getSavedProperty` through JNI, which doesn't enforce java.base's encapsulation. The header promises it never leaves an exception pending. A missing class, a failed string creation or a throwing call therefore all clear the exception and count as "not requested", and a null value means the property is absent.

For edge cases, the helper itself may print and end the process with status 1 where it gives up. That is intended, since it is exactly what `java` does. Where it throws instead, the existing pending-exception handling still applies. If `getName` fails, no exception might be pending when the caller reports it, so I should check how `failWithPending` behaves then.

Tests should cover several cases. With -Xdiag, a missing main class in class-path, jar and module modes should print `java`'s message plus a stack trace and exit with status 1. A jar launched with -Xdiag should report the manifest's class name rather than the jar path, and a module launch should report its class name too. Without -Xdiag, each mode should behave as it does now, including agent ordering for jars. Source-file launches should still fail with `java`'s own exception when jdk.compiler is absent.